The decimal reader behind read_number and read_comma_number keeps its digit counts in plain int counters that increment once per digit. An extremely long run of digits could overflow them and let a bogus count pick the exact fast path or index the power-of-ten table wrongly. The per-character loop is also slower than it needs to be for a hot parser. I want the scan to stay correct for any input length and to be quicker. I also want a broad test showing that every text reads as the nearest double of its leading number, never as negative zero.

Today read_decimal skips blanks, takes an optional sign, then walks the text with one loop. That loop adds a digit to a uint64 only while fewer than 19 digits have been seen, and it bumps three int counters: digits, int_digits and frac_digits. A point, or a comma when comma_point is set, is accepted once. If digits is at most 19, value is within kMaxExactInt and frac_digits is within kMaxExactPow, the result is value divided by kPow10[frac_digits]. Otherwise the run is reparsed from the text. The weak spot is the counters. They are unbounded ints, so a digit run longer than INT_MAX overflows them. A negative or wrapped count could then pass the fast-path test or select a wrong table entry.

My plan is to rewrite the scan over raw pointers, as two tight runs: integer digits, then an optional separator, then fraction digits. Each run multiplies every digit into value without the per-digit "fewer than 19" branch and returns its length clamped to 1 << 30. I add the two lengths as long long. Once more than 19 digits are present, value may wrap. That does no harm, because the digits <= 19 guard already sends such cases to the text reparse, whose run now comes from the begin and end pointers. I could keep the index loop and widen the counters instead. That would leave the extra branches in the hot loop, and clamping is enough since anything over 19 digits never uses the counts beyond that check.

Some edge cases need care. A second separator must end the number, as in "1,2,3". A value just past 2^53 has to take the slow path. Leading zeros beyond 19 digits must still read correctly. A text with a sign but no digits, such as "  +,5" for plain reads, yields 0. The new headers, algorithm and cstddef, are needed for std::min and ptrdiff_t.

For the test, I write a small reference parser in the test file that takes the same prefix and converts it with std::from_chars in fixed format, mapping zero to +0. I compare both readers against it on hand-picked texts around 19 and 20 digits and 2^53, plus twenty thousand seeded random strings drawn from digits, separators, signs, blanks and a stray letter. I also assert that neither reader ever returns negative zero.